When a clean finishes, the main window gives no sign of what it actually did unless memory ran out. Users want a one-line summary of the finished clean in the status bar, and a way to reach the full report from it, so they can confirm the result without hunting for it.

Today OnJobEnd clears the busy state, re-enables the main buttons, and touches the status bar only when the job's outOfMemory flag was set. In that case it shows either kScanOutOfMemory or kCleanOutOfMemory. A normal clean leaves whatever text was there before, so nothing tells the user what was removed. I want to write a summary after a clean. To do that I have to read the out-of-memory flag once, keeping the exchange(false) into a local, and test that local twice: once for the existing message and once to make sure the summary never overwrites the out-of-memory text.

The summary is written only when the job is not a scan, did not run out of memory, is not ending, and a status bar exists. For the text I'll take a copy of the last clean report and format it with helpers from the clean report header, CopyLastCleanReport and CleanSummaryText. Formatting stays in that module and not inline here. Copying the report probably avoids racing the worker that filled it, though I should check how it is guarded. Opening the full report by clicking the status bar still has to be wired up elsewhere. Tests should pin the summary text for a clean report, confirm that scans and out-of-memory cleans keep their old messages, and confirm that a clean ending during shutdown leaves the bar alone.